Controls cannot follow an action from an action list today. A form definition that gives a button or tool button an Action cannot be loaded meaningfully. The control does not take the action's caption, enabled state, hint or visibility. A click with no OnClick handler does nothing instead of running the action. Controls should be able to link to an action, stay in step with it, and drop the link when the action is destroyed. Definitions should not write properties that the action already supplies. Controls also need a way to scale their bounds when a form designed at one pixel density is shown at another, and a way to report the palette they draw with.

Right now TControl has no notion of an action. Click only calls OnClick, and the published Caption, Enabled, Hint and Visible are written out whenever they differ from their defaults. Notification only clears FPopupMenu. TControl also has no scaling hook, so a form made at one DPI keeps its raw pixel bounds. The tool button and bitbtn headers already want to override ActionChange, CreateActionLink, ChangeScale and GetPalette, so those have to exist as virtuals on TControl first.

I'll give TControl an owned FActionLink (a unique_ptr to TControlActionLink). The public surface is Action() and SetAction(), plus ExecuteAction, UpdateAction and InitiateAction as virtual hooks. The protected virtuals are ActionChange(Sender, CheckDefaults) and CreateActionLink. The link is created through a virtual factory instead of being built directly, so TFcToolButton can return its own TFcToolButtonActionLink. That link treats Checked as linked while Down shows it, and ImageIndex as linked while the button's index equals the action's. ActionChange takes a CheckDefaults flag because two cases behave differently. When an action is assigned while loading, it should only fill in values the control still has at their defaults. When it is assigned at run time, it should overwrite everything. The tool button follows the same rule for Down and ImageIndex.

For storage, I'll add IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored, and wire them into the published info as Stored predicates. "Action" is published as a component property. Lifetime is the tricky edge. The destructor calls SetAction(nullptr) so the action no longer refers to a dead client. Notification gains a private ForgetAction helper for opRemove, so a control whose action is freed first does not keep a dangling link. Click falls back to FActionLink->Execute(this) only when OnClick is unset and the control is not in csDesigning, so the action does not fire in the designer. IsSplit on the tool button should also treat an assigned Action as a click target.

For scaling, TControl::ChangeScale(M, D) returns early when M == D or D == 0. Otherwise it scales the left and right edges separately with MulDiv and derives the width from them, so rounding doesn't make neighbouring controls drift apart. TWinControl overrides ChangeScale to scale its children too, and gets a ScaleBy convenience that forwards to it. Subclasses like TFcBitBtn scale their own pixel measures such as Margin and Spacing. GetPalette defaults to nullptr because the raster is true-colour, and glyph-bearing controls override it.

Tests should check several things. A control assigned an action picks up all four properties. While loading, a control with an explicit caption keeps it. Click without OnClick executes the action, and it does not do so in design state. Freeing the action clears Action() to nil. Streaming omits the linked properties. A tool button's Down tracks Checked. ScaleBy(2,1) doubles the bounds of a container and its children, and ScaleBy with equal arguments changes nothing.